On the receivables forecast screen (Previsão de Recebimento), a screen reader does not speak the payment-date combo by its label. It speaks the current choice ("Data Pagto. Real") as the combo's name, so a blind user never hears that the control is "Data de Pagamento". It is also not clear that the reader notices when the user picks a different choice with the arrow key. The combo should be announced under its label, with its current choice read as its text. A change of choice should be heard, and the new choice read afterwards under the same name.

Today the existing reader test for the receivables screens records that the payment-date combo is heard as "Data Pagto. Real", its current choice, in the place where its label belongs. The key combos and weekday lists in the detail screen are heard the same way, for example "Crédito", "Alfacard", "Matriz" and "Domingo". So the desktop reads a combo's shown choice as its name. The other side of this work gives combos their labels as names, so the combo is heard as "Data de Pagamento" and its choice is read separately. I want a test in this file that proves this from the reader's side on the bus, not only from inside Qt.

The bus reader helper only registers for state-changed and focus events, so a change of choice is never heard. I add object:value-changed to what `escuta` asks for. It arrives as a SelectionChanged signal on org.a11y.atspi.Event.Object, which is why the list of signals carries its member name explicitly. The old rule of "starts with f means Focus" stops working once there is a third kind. The reader also needs a way to read a box's text through org.a11y.atspi.Text GetText, and a combo role constant, which is 11. I add an `acoes` lister while I am there. The expected lists in the other reader test change too, now that the combos are heard by their labels.

The test follows the two-process pattern the bus tests already use. When `LeitorNoBarramento::ehPrograma()` is true, the process waits for QAccessible to become active, logs in as Raizu on QUOVEN_SQL, and opens frmPrevRec with 4510. It prints "pronta" and then serves requests. The "Escolhe" request focuses cboTipoData and presses Down, which is the user's real gesture and not a programmatic setCurrentIndex. In the reader process, the test skips if no bus is available and listens before starting the program, so events from startup are not lost. It then searches for the frame (role 23, "Previsão de Recebimento") and, inside it, the combo named "Data de Pagamento".

The test should pin down four things. The combo is found under its label. Its text is "Data Pagto. Real" at first. After "Escolhe", some SelectionChanged event's origin path equals the combo's path. Its name stays "Data de Pagamento" and its text becomes "Data Pagto.". I call `ouvidos(1000)` before making the request to drain earlier events, so the later check only sees what the keypress caused. Matching on the path rather than on the event alone avoids counting a selection change from some other widget.

Edge cases: the initial choice depends on the form's default, so the first text check also documents that default. The Down key must move to "Data Pagto.", which is the next entry in the list. Finally, the test sends "fim" and waits for the program to end, printing its output on failure, so that a hung child process does not leak.